The sample stage's two doors currently sit where the play camera can see them from the first start, and the monster door stands north-east of the yard. That puts them into the stage's other runs and pictures, which should not show them. Both doors should move south-east of the first start, out of the camera's view. The action door should keep its facing and how a hero reaches it.

Right now kSampleActionDoorAt puts the action door at (36, 0, -38), east of the first start, with its leaf across the play camera's view. kSampleMonsterDoorAt is at (110, 0, 110), well to the other side. Both spots are close enough, or placed such, that the doors appear in views that other runs and pictures of the stage capture. I want both doors out of the camera's view from the first start. I move the action door further south-east to (84.4, 0, -95.8) and the monster door to (150, 0, -160). I keep kSampleActionDoorFacing at (0.6, 0, 0.8), so the approach stays the same: across the diagonal, south-east and then north-east, with the area kDoorAreaDepth deep and twice kDoorAreaHalfWidth wide unchanged. Changing only the positions, and not the camera or facing, leaves everything else about the door logic alone. I'll also rewrite the comment, since it describes the facing as north-east, and (0.6, 0, 0.8) reads more like north-north-east.

The new spots need to stay inside the yard's ground at y = 0. That probably needs a look against the yard's bounds. Door tests or reference images that assumed the old coordinates probably need updating. Tests should pin down that a hero can still walk into the action door's area and trigger it. Stage pictures from the first start should show neither door.